When a comparison has LAZ inputs, it always decodes their records into files in the temporary folder. That happens even when the memory budget has plenty of room for them. If TMPDIR is missing or the disk is full, such a run fails, although memory would have held the records. LAZ legs whose decoded records fit within part of the memory budget should be kept in memory. Only what does not fit should go to TMPDIR. The report should say how many bytes went to the temporary folder, so users can size TMPDIR or --memory.

Today every LAZ input has its records decoded into the temporary folder. The existing test for the temporary-folder errors therefore only passes `LAZ, LAZ` with a bad TMPDIR and expects the "does not exist; the LAZ inputs need 17 MB there" message. The engine's working-memory accounting (`FIXED_BYTES`, `BYTES_PER_WORKER`, `indexShare`, at least a third of the budget for the key index) is local to the engine source. `compressedPointsOf` only sums the points of compressed headers, and nothing decides per leg where the decoded records live. The point-records reader gets a `decodeIntoMemory` option, and the engine needs a plan that decides, leg by leg, which LAZ legs fit in memory.

I am moving the budget shares into a shared header so that the decoding plan and the index use the same arithmetic. I am also replacing `compressedPointsOf` with `headersOf`, which keeps each file's header so that the plan can see record counts and lengths. The rule I document is that decoded LAZ records take up to half of the budget, with the rest going to the temporary folder. The `--memory` help text and the `memoryBudget` doc must say this. Each leg goes wholly to memory or wholly to the folder, so a budget that holds one leg but not two sends one to the folder. The outcome and the run parameters gain `temporaryBytes`, which the JSON report emits; it stays 0 in the merged report of a sharded run.

The old test has to change. With the default budget, two 9 MB legs now fit in memory, so the missing-TMPDIR error no longer appears. I pin the error path with `--memory 16M`, which holds neither leg, and the message stays the same (17 MB for both). The same applies to the 512-byte file limit case. A 40M budget with one thread should hold exactly one leg beside the index's third and one worker. The other leg's bytes, 300000 points of 28-byte point format 1 records, should then show up as `temporaryBytes`. The default budget with a missing TMPDIR should succeed and report 0.

A shard reads its inputs itself, so it goes through the same plan and should also succeed with TMPDIR missing. That is worth a test, because a shard could easily bypass the planning step. In the reader's own tests I should check that records decoded into memory are byte-identical to the temporary-folder ones. I should also check that the default path still refuses a missing TMPDIR, while restoring the environment around it.